The blur tool's command line accepts values it should refuse, and its summary line can report the wrong blur. --sigma takes negative numbers, zero, NaN and infinity. --threads takes any integer. --raw can let trailing junk through. A missing value is reported as an unknown option, and every mistake dumps the whole usage text. The filter quietly clamps sigma to 0.1–500 and treats a tiny alpha sigma as none, yet the tool prints the numbers as typed. Each bad value should get one clear line naming what is accepted, the printed sigmas should be the ones actually applied, and the help should state the ranges.

Right now parse walks argv by hand. Floats go through parse_float, which is a bare strtof with an end check, so "nan", "inf" and "-3" are all accepted for --sigma, --alpha-sigma and --gain. --threads goes through parse_int, which only checks that the value fits in an int, so 0 and negative counts get through to the kernel launch. --raw uses sscanf with "%ux%u", which ignores anything after the second number. An option whose value is missing fails the `&& value` test and falls into the catch-all, which calls it an unknown option. When parse fails, main prints the full usage to stderr and returns 2. So a user who mistypes one number gets a screen of help and no clear reason.

The second problem is in what we report. The filter, per velt_cuda.h, blurs R, G and B with sigmas from 0.1 to 500, and it treats an alpha sigma of at most 0.0001 as leaving alpha unchanged. We pass o.sigma through raw and print it raw, so "--sigma 2000" claims a blur of 2000. I'll apply that mapping on our side with used_sigma and used_alpha_sigma, built on constants that mirror the header. Then I'll pass the mapped values to either velt_GaussianFilter_CA or velt_GaussianFilter_RGBA and print those same values. Passing identical, already-clamped sigmas to both entry points also probably keeps R, G and B blurring the same whichever path runs, rather than relying on each one clamping in the same way. The choice of path stays as it is: the CA filter runs whenever --alpha-sigma was given, including 0. Only the number passed and printed changes. I'm clamping rather than refusing values above 500 or below 0.1 because the filter already accepts them. The help will say they blur as the limit, and the output line will show what was used.

I won't patch each strtof call. The scopes, optical-flow and export tools have the same hand-rolled loops, so I'd rather move all of them onto a shared option_values helper. That helper holds a syntax table of valued options, flags and file names, plus refuse_value, whole_number_option, finite_float and picture_size_value. Then take_value here only decides what each option accepts. I'll bind it to the options with std::bind_front and hand it to read_command_line, along with a callback that prints usage to stdout for --help. Missing values, unknown options and the wrong number of files are probably handled and worded by the helper. I still need to check how it reports each of them and what it does on --help.

The edge cases follow from the accepted ranges. --sigma must be finite and strictly above 0. The test is written as !(*number > 0.0f) so that NaN would fail even if finite_float let it through. --alpha-sigma must be finite and at least 0. --gain just needs to be finite, and negative gain stays allowed. --threads runs from 1 to 1024. --raw needs WxH with each side from 1 to INT_MAX, because width and height are later cast to int for the filter call.

Alongside this, main must stop printing usage on failure, since the helper has already written the one line that matters. The usage text has to state the new ranges and say that stdout reports the sigmas used. The includes grow by algorithm, functional, limits and option_values.h.

Tests should pin the following. "--sigma nan", "-1" and "0" are each refused with exit 2 and no usage dump. "--sigma 1000" prints sigma 500, and "--sigma 0.05" prints 0.1. "--alpha-sigma 0.00005" prints alpha 0, and "--alpha-sigma 600" prints alpha 500. "--threads 0" and "--threads 2000" are refused. "--raw 10x10junk" is refused. A trailing "--sigma" with no value gets a message about the missing value, not one about an unknown option.